Shelf spelling suggestions, and several other places where a book's subjects are read or shown, assume every book holds Windows-1252 text. When a shelf mixes UTF-8 books with Windows-1252 ones, suggestions from UTF-8 books are compared and shown in the wrong form. The same word offered by two books in different encodings is not recognised as a duplicate, and non-ASCII subjects appear garbled. Each group offer should carry its subject in UTF-8 for display and lookup. Duplicates should be detected on that text regardless of each book's form.

Today a ShelfSuggestion holds only a book index and that book's Suggestion. MergeSuggestions takes the per-book lists, stable-sorts them by distance, and folds each subject's ASCII letters to drop repeats. It does that on the raw stored bytes. A UTF-8 book and a Windows-1252 book spelling the same non-ASCII word therefore yield different byte strings. Both survive the merge, and the display layer has no way to know which form each one is in.

I'll add a UTF-8 text field alongside the stored Suggestion. MergeSuggestions will take an optional vector of forms, defaulting to Windows-1252 where the vector is shorter, so existing callers keep their old behaviour. It fills the new field through TextToUtf8 and folds on that field instead of the raw subject. I keep the raw Suggestion because the record and the stored subject are still what a book lookup needs. Converting in place would lose that. ShelfSpelling's run records each book's form so the merge can use it. NearestSubjects tells the matcher whether the reader is Unicode.

Because ShelfSuggestion gains a field and still uses defaulted operator==, the brace-initialised expectations in the tests no longer describe the whole value. I'll add a small Offer helper that builds a suggestion whose text equals its ASCII subject. Both existing expectations, the merge-order test and the every-book gather test, get rewritten with it. The expected orders, records and distances stay as they are. Since the subjects are ASCII, the UTF-8 text matches the stored one, and the tests pin down that the new field is filled for the default form. A further test with mixed forms and a non-ASCII duplicate would be worth adding.